The `report` command needs to hold to the rules the rest of the tool already keeps, and the tests should pin them down. Today a report given to `-o` can reach the configuration's own files, including the lock file, through a link, a linked folder, `..`, `./` or another letter case on Windows. A name near the 255-byte limit can fail, and a folder, pipe or device in the report's place gets no clear message. An unreadable or oversized `--language` file should stop the report instead of falling back to English. The PDF should repeat each register table's header row on every page.

The report tests check usage, failures, HTML to standard output or a file, problem wording, the workspace's language and PDF text. Nothing checks how `-o` resolves the name it is given. A report can be written over `DefReg.xml` or `bin/bank2.bin` if the name only reaches the file by another path: a symbolic link, a link to the configuration folder, `bin/../`, `./`, or on Windows a lower-case spelling. The lock file `bin/sw40917.lock` matters most. A report in its place lets a second compile run beside the first. So the refusal has to compare the real file each name reaches, not the text of the name. For every way a name reaches the file, I run `report` both with and without `--pdf`. Each run must exit 1, say "is a file of the configuration", and leave the bytes unchanged. Where a link was used, the link itself must still be a link afterwards.

A report should replace a regular file or create one, and nothing else. For a folder, a named pipe and a device, the message must be exactly "Cannot write PATH: it is a … , not a file; nothing was written". Afterwards the thing must still be there and still not a file, with nothing written beside it. Making a device needs root. If the euid is 0, I create a char device with mknod and the same numbers as the null device, so root does not replace /dev/null itself. Anyone else is pointed at /dev/full, which is already there. In that case the scratch folder must end up empty. Windows keeps no devices in a folder, so that row skips there.

Long names are a real bug. The writer creates its working files beside the target as `.NAME.sw40917-PID.ENDING`. A name that is close to 255 bytes therefore produces a temporary name that is too long, even though the target name itself is allowed. The fix is to shorten only the writer's stem. Where the full name would overflow, the stem becomes the start of the name followed by `~` and a short hash of the whole name. Trimming the start must never split a surrogate pair. Length is counted in encoded bytes on Unix and in UTF-16 units on Windows. On Windows, deep paths also need the `\\?\` long form for the native calls.

The long-name tests cover:
- 230, 236 and 255 bytes;
- 255 bytes of two-byte letters;
- 254 bytes of four-byte emoji.

Each is written twice, once to create it and once to replace it. No leftovers may remain beside it. A 256-byte name must fail with the "Cannot write" message and leave the folder empty.

Format should follow the name's ending the way the window chooses it. `.pdf` in either case gives a PDF. `.pdf.html` and names with no ending give HTML. `--pdf` always forces a PDF. For a language file, I cover one grown to 65 MiB (sparse) and asked for both by path and by name from `LANGUAGE`, and one with read permission removed. Each must exit 1, print nothing to standard output, and name `Klingon.lng` in the error. Root or Windows may still be able to read the unreadable file, so that case skips after restoring its permissions.

Finally, the largest PDF should repeat its table header on each page that holds register rows. I match the first register row on each page. The two lines of header titles, which wrap in their columns, must come directly before that row. I also require more than 200 such pages, so that a missing page break cannot make the check pass without testing anything. Alongside this, the CLI process and monitor tests are being extended to cover closed standard output and CSV quoting.